The test suite only builds and runs on Linux. We want it to build and pass on Windows too. Right now, tests that only make sense on POSIX sit in the same place as tests of code that both platforms share. Because of that, shared behaviour such as GBK name conversion could quietly lose its coverage on Windows. Each check should live where it actually applies.

This test file includes fcntl.h and sys/stat.h and exercises descriptors, the same-file test and the working folder. Its tests use mkdir with mode 0700 and chown to uid 65534, which is POSIX-only. So the file can probably only be compiled on the POSIX side. The GbkText test in it does not touch the system at all: it checks that GbkToUtf8 and Utf8ToGbk convert both ways. If the file is left out of a Windows build, those checks disappear there. I will take the GBK test and the GbkText.h include out of this file and make the header comment say "POSIX platform layer". The conversion test should probably move to a file that builds on both platforms. Wherever it lands, it has to keep pinning the edge cases. A byte that is not GBK is escaped as %FF. A lead byte cut short at the end becomes %D6. An emoji, which has no GBK code, comes back as "?". The empty string must also convert from GBK to the empty string.

Other tests need the same care. The directory-tree test calls iconv directly to build its reference GBK bytes. That should go through a support helper that uses iconv on Linux and the system's code page 936 converter on Windows. That test should also assert that each reference result is two bytes long. The ENOMEDIUM case in the errno mapping test needs an #ifdef guard, because that errno does not exist everywhere. Windows-specific extraction checks belong in their own file.